Turning a JPEG losslessly always writes the result as a progressive file, whatever the original was. For photographs that were saved sequentially, this makes the turned copy take noticeably longer to write, several times as long, and the size comes out about the same anyway. For progressive originals the current behaviour is right. The lossless turn should keep the file's encoding style: a progressive photograph stays progressive and a sequential one stays sequential. That way turning stays fast on sequential files and no file grows larger than it needs to.

Right now TurnJpegLosslessly sets TJXOPT_PERFECT, TJXOPT_COPYNONE and TJXOPT_PROGRESSIVE unconditionally. The existing comment explains that the block copy cannot optimise a sequential file's Huffman tables, so the output was forced to be progressive to avoid a size penalty. That trade-off only pays off when the source is already progressive. A sequential source gets re-encoded progressively, which is slower to write and gains little in size. The fix is to carry the source's frame type over: add TJXOPT_PROGRESSIVE only when the source frame is progressive. I'll rewrite the comment to state both costs, since a sequential copy of a progressive photograph comes out 4 to 8 % larger.

I could ask libjpeg-turbo for this through the tj3 parameter API after decompressing the header, but I'm not certain the version we build against exposes it. A small scan of the marker segments is cheap and has no dependencies, so I'll write one. It starts after SOI at offset 2 and walks the segments. It skips 0xFF fill bytes and returns true on the progressive SOF markers C2, C6, CA and CE. It returns false on any other SOF; C4 (DHT), C8 and CC (DAC) are not frames and are skipped like ordinary segments. It also returns false on SOS or EOI, on a byte that is not a marker, and on a length below 2. Each segment advances by 2 plus its big-endian length. The loop needs four bytes in hand before reading a length, and a truncated or odd file simply falls back to sequential, which is harmless because the transform itself still decides whether the file is usable. OrientationOf already reads the source separately, so the added scan is negligible.

Tests should check three things. Turning a progressive JPEG gives a progressive output, and turning a baseline JPEG gives a baseline output, for example by inspecting the output's SOF marker. The decoded pixels must still match the expected rotation in both cases. Fill bytes before a marker, and APPn segments that come before the frame, must not confuse the scan.